The viewing widget's frame currently amounts to the deferred rebuild followed by the picture. It does not show the board as a three-dimensional object, has no thumbnail, and has no text overlay. Users need to see the carved piece in perspective on its turntable. A thumbnail of the whole picture and an information overlay should be drawn over it. The main mesh should also cover the full board at a requested polygon budget and keep the picture's aspect ratio.

Right now drawRect runs the deferred rebuild and then paints the picture, and that is all. The only mesh entry point is computeDetailRects, which rebuilds the detail region and both meshes from selectionUnitRect. Nothing builds a main mesh over the whole board from a polygon count. I want to split the frame into stages: drawWorkPiece for the board in perspective inside a given viewport, then the thumbnail, then drawInfo for the overlay text, with updateMessageText preparing that text. A single monolithic function would leave no viewport-level pieces to reuse, and the thumbnail and overlay each need their own viewport and projection. For that I add a free function clearSubrect. It fills a sub-rectangle with one colour, resets its depth, and leaves that rectangle as the viewport with a -1 to 1 orthographic projection, so drawing after it can assume that state.

makeMainMesh(polygonCount) resamples the picture and rebuilds the main mesh. The grid sizing goes into gridSidesForBudget, which returns untruncated width and height for a given aspect ratio, so it can be tested on its own. A test should check that width times height comes out near polygonCount and that width over height equals the aspect. It should also cover very wide or very tall ratios, which are the cases likely to truncate a side down to zero. The thumbnail texture name is stored as a member. It must be deleted through the context that created it, so deleteThumbnailTexture assumes that context is current. Check images for the texture fallback probably come from makeCheckImages. The implementation file has to supply all of these.